The web view of the browser window does little more than show a page. It has no move pad, so the modifier keys and mouse buttons that should drag or reposition the floating window do nothing. A stray Escape does not stop a loading page, and there is no stop command. The view does not report whether it is loading or how far along it is. Its context menu is the engine's own, not the browser's rewritten one. Web inspector windows can end up hidden behind a floating browser window. All of this should work the way the browser's view is meant to.

Right now the web view owns a page, a white cover and an alpha value it can fade in. Its event filter looks only at clicks and typing on the page's children and then passes everything to the base class. It does not see keyboard modifiers, it does not react to an Escape the page ignored, it has no loading state, and it has no context menu handling of its own. So every missing behaviour comes down to the view having nowhere to put it.

I'm putting the input work in its own source file and the context menu plus inspector work in another, and keeping this header as the single declaration of the class. I'll add a short map of the files at the top of the header so a reader can find things. The input half gets the move pad: a lazily created `WebBrowserPadView` that is kept for the view's lifetime, with show, hide and update calls that take global positions so the pad can be centred under the pointer. Each handler (`flagsChanged`, `mouseDown`, `mouseUp`, `rightMouseDown`, `rightMouseUp`, `mouseMoved`) returns whether the event continues to the page. That lets the existing filter either swallow the event or pass it on.

The loading state becomes `m_loading` and `m_estimatedProgress`, set up by `trackLoading()` in the constructor. The status bar's progress indicator in the view controller can then probably read them. `stopLoading` and `validateMenuItem` are Q_INVOKABLE because the program's menu items call their targets by name. Escape is caught with a filter on the key parent, `m_keyParent`, rather than through a keyPressEvent override. The engine's focus proxy consumes keys first, so only what comes back up unhandled should become `cancelOperation`. I also need `event` and `contextMenuEvent` overrides so the view can take the context menu away from the engine.

For the context menu, `willOpenMenu` gets a `platform::Menu` that was copied from the engine's QMenu, and the browser's rewrite rules adjust it before it shows. Each copied entry without a submenu points at `performPageAction` on the view, which triggers the original engine action. I hold that action through a QPointer because the engine may delete it. `raiseInspectorWindows` runs a little after the menu opens and gives windows titled "Web Inspector" this window's level, so a floating browser stops covering them. Forward declarations of `platform::Menu` and `platform::MenuItem` keep the header light.

Edge cases to watch: Caps Lock appears to be part of the move logic, which is why it is passed to `flagsChanged` and `mouseUp`. The right button state has a public setter, probably so the controller can clear it when a menu swallows the release. The pad fade uses a token counter, `m_padFade`, so an old fade cannot hide a pad that was just shown again. Tests should check that a modifier change shows and hides the pad and that events are passed through or swallowed correctly. They should also check that Escape stops loading only when the page ignores it and only while loading. Finally, they should check that the rewritten menu hides the open-in-new-window and download entries and that a copied entry still fires its engine action.